Some path and directory helpers quietly fill in arguments the caller leaves out: whether a relative path is taken from the working directory, the permissions for new directories, and the flags for removal. Every call site should state these choices explicitly, so the behaviour is visible where the helper is called.

Today getAbsolutePath falls back to the program's directory when fromCwd is omitted. ensureDirExists uses wxS_DIR_DEFAULT when permissions is omitted, and rmdir uses 0 for flags. Those defaults hide real decisions. A caller who forgets fromCwd gets a path anchored to the program's directory even if the working directory was meant, and nothing at the call site hints at it. I am dropping the default arguments from the three declarations. The other choice the code suggests, splitting each helper into named overloads, would just move the hidden default somewhere else. Removing the defaults makes the compiler do the work.

Without the defaults, every existing call that leaves off the last argument stops compiling. I have to go through the project and pass false, wxS_DIR_DEFAULT or 0 wherever the old behaviour is wanted, and check each getAbsolutePath call for whether the working directory was intended. A test should pin both branches of getAbsolutePath, plus directory creation and removal with explicit values.